The timer functions reach the forms state through a hidden global accessor, so no caller can point them at a particular forms state. I want that state passed in explicitly, and screen metrics measurement must keep stamping the screen's start time from the same clock.

Today screen_metrics_measure takes forms_state().geometry and, on its first measurement, calls obj_timers_now() with no argument. That call reads the clock through the timers file's private timers() helper, which itself goes to forms_state(). The timer API is now changing so that every entry point but obj_timer_window takes the FormsState. obj_timers_now takes a const FormsState& and reads fs.timers.clock, falling back to the monotonic system clock. After that change the argument-free call here no longer compiles.

I fetch forms_state() once into fs, take the geometry from fs.geometry, and pass the same fs to obj_timers_now. That way start_ms and bi_elapsed_ms, which now subtracts start_ms from obj_timers_now(fs), use the same state's clock, including a clock a test installs with obj_timers_use_clock. Nothing else changes: start_ms is still set only when the screen has not been measured before, and an early return with no display still leaves the assumed screen unchanged. A test should install a fake clock, measure, and check that start_ms equals the fake clock's reading. A second measurement should leave start_ms as it was.